The TCP listener accepts every incoming connection and passes each one on, however many are already open. A burst of clients can therefore exhaust the process's descriptors and memory. Open connections should have a cap. Beyond it, new sockets should be refused at once, and one warning should be logged each time the cap is reached.

Today TcpListener hands every accepted socket to onAccept. Nothing limits how many connections stay open, and nothing limits how much read buffer they hold. Connections are getting a shared ConnectionBudget that counts them while they live and charges body buffers against a total. So the listener should ask that same budget whether there is room before it calls onAccept. If there is none, I shut the socket down, close it, and re-arm the accept. Refusing at accept time is better than letting the connection start and tearing it down later, because onAccept never runs. The budget defaults to the process-wide one, so existing callers keep compiling, and a null budget falls back to it as well.

Logging has to avoid flooding. I log once when the cap is first hit, with the open count and the peer address. The flag resets after the next admitted connection. The test should use a budget of two. It should check that further clients see the peer close, that exactly one warning is logged, and that dropping one connection lets a new one in.